When the app runs in real-hardware mode it finds no FTDI devices, because no hardware backend is installed and the library is left empty. Real mode should talk to actual FTDI adapters through libftdi, so the tool works with physical hardware and not only in simulation.

Today selectBackend(false) calls setLibrary(nullptr) and returns nullptr, so in non-simulated mode the FTDI layer has no library at all and enumeration finds nothing. The simulated branch builds a sim::VirtualUsbBus and returns it, which the caller probably uses to attach virtual devices. The real branch has nothing to return, since there is no virtual bus to manage. The fix is to install a library that actually drives hardware. I'm mirroring how the simulated side pairs SimulatedFtdiLibrary with a bus object. I'll write a LibftdiLibrary that sits on a LibftdiUsbBus wrapping libftdi's enumeration and I/O, and install it with setLibrary.

The function still returns nullptr in real mode, so callers that check for a virtual bus behave as they did before. The new classes and their headers have to be written. The build also needs to link libftdi, which means checking the build files and possibly making the dependency optional. Unit tests can't rely on real devices. A test should at least check that selectBackend(false) installs a non-null library and returns nullptr, and that it works when no adapters are plugged in.